The demo-data builder gets the ids of newly inserted template rows, both the global templates and a subscriber's personal templates, by asking the connection for its last inserted row id after the insert has run. That only works on SQLite. We are making the storage layer able to run on a shared PostgreSQL database as well, and there is no equivalent connection-level "last id" there. Seeding demo data must produce correct template ids on either backend, so the ids that later demo rows depend on still point at the right templates.

Right now `DemoBuilder::addTemplates` loops over `demoTemplates()`, builds a docx for each one, stores the bytes, runs an INSERT into `templates_global` and then pushes `m_db.lastInsertId()` into the returned vector. `addPersonalTemplate` follows the same pattern for `templateuri` and returns `lastInsertId()`. The statement runs, and the id comes from separate state on the connection. That state is SQLite's rowid bookkeeping. It has no counterpart once statements go through the backend-neutral cursor the SQLite wrapper is being turned into, and the Postgres side does not have it either.

The portable approach is to have the database hand the id back as part of the statement itself. Both engines accept `INSERT ... RETURNING id`, so I append that to each INSERT and read the value through `insertedId()` on the prepared statement, in place of `run()` followed by `lastInsertId()`. The other obvious option is to keep `lastInsertId()` and emulate it on Postgres with `lastval()` or a sequence lookup. That ties the result to sequence naming and to the session, and it puts back the same hidden coupling between two calls. RETURNING keeps the id tied to the row the statement actually inserted. As a small bonus, `addPersonalTemplate` becomes a single expression.

A few edge cases need checking. SQLite accepts RETURNING only from version 3.35, so the minimum SQLite version we build against needs a look. `insertedId()` has to fail loudly if the statement returns no row rather than give back a default zero. It also has to drain the statement so that nothing is left pending before the next prepare. In `addTemplates` the ids must stay in the same order as `demoTemplates()`, because callers probably index into that vector. Pushing inside the loop keeps that order. Beyond this file, every other caller of `lastInsertId()` probably needs the same treatment before the Postgres backend can be relied on, and I should grep for them.

A test should build the demo data and then confirm that each returned id selects the row with the expected `denumire` and `fisier_cheie`. For the global templates it should also check that the vector's order and length match `demoTemplates()`. For a personal template it should check that the returned id is the row carrying that `abonat_id`. Ideally the test runs against both backends.